The server's settings file has no way to say where the Oracle client library lives or how many Oracle sessions the server may hold open at once. Operators need both under configuration names they can set, ORACLE_BIBLIOTECA and ORACLE_SESSOES, with sensible defaults when they are left out.

ReadSettings fills Settings from the INI file. Bounded integer keys go through the kIntegers table, each with a minimum, a maximum and a setter. Plain text keys are read with text(). Neither Oracle setting exists yet. Startup is about to configure the Oracle driver's client library and session pool size from Settings, so both values have to come from here. I add ORACLE_SESSOES to kIntegers with bounds 1 to 100'000, so the existing range check reports bad values by key name. When the key is absent, oracle_sessions stays 0, and Startup reads 0 as "use the worker count". An explicit 0 therefore becomes an error rather than a second way to ask for the default, and the test case for invalid values should include ORACLE_SESSOES=0.

ORACLE_BIBLIOTECA is a path, so I read it as free text with text(). An empty value means the loader path is searched for libclntsh. I apply no further validation, because whether the path is valid shows up only when the library is loaded. The ReadsEveryKey test should check that both keys round-trip: a full library path and a session count such as 40.